Two table-driven test loops, one in the MulDiv rounding test and one in the dialog-unit conversion test, wrap their single EXPECT_EQ in braces. Tidy them to follow the brace style used for single-statement loop bodies. Test behaviour stays the same, with less visual noise in the tests.

Both loops iterate over a `cases` array and run exactly one EXPECT_EQ per case. One checks `MulDiv(c.a, c.b, c.c)` against `c.nExpected`, the other checks `DialogUnitsToPixels(c.units, base)` against `c.pixels`, and each streams a diagnostic message. The braces around that lone statement add two lines per loop and carry no meaning. I'm dropping them so the body sits directly under the `for`, which is probably the convention elsewhere in these tests, though I'd check that against nearby code rather than assume it.

The one risk is that EXPECT_EQ is a macro and might not expand to a single statement. gtest's assertion macros are written to behave as one statement, including a trailing `<<`, so removing the braces is fine. The comparisons and messages are unchanged, so no new tests are needed. The existing ones should pass exactly as before, which I'll confirm by running them.